Opening or updating a fault sends mail, SMS and WhatsApp notices, but the object that sends them lives only briefly, so notices may not get out reliably. Notices sent from the fault screen should stay deliverable for as long as the screen is open.

Right now `openFault` builds a temporary `Notifier(app_, this)` inside its callback and calls `SendMail` on it, so the notifier is destroyed the moment that statement ends. `updateFault` makes a local `Notifier notifier` and captures it by reference in several `step` lambdas for SMS, WhatsApp and mail. If `step` runs its work later, or if sending is asynchronous and relies on the notifier's outbox staying alive, the notifier is gone before the work finishes. In `updateFault` the lambdas would then hold a dangling reference. Parenting the notifier to the screen does not help, because the stack object or temporary still dies at scope exit.

I give `FaultScreen` one `std::unique_ptr<Notifier> notifier_`, built in the constructor with `app` and `this`, and route every send through it. The header only needs a forward declaration, with the include going in the source file. The mail recipients, subjects and bodies stay the same. One member means one outbox per screen rather than one per action. I still need to check whether anything else in the screen constructs its own `Notifier`. A test should check that a notice queued by open or update is still delivered after the calling function returns, while the screen is still open.